Several source and test files don't match the project's formatter style. Lines run past the column limit, wrapped arguments are aligned inconsistently, and trailing comments aren't lined up. The code should be brought into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this test helper, workstation() loops over a braced list of address strings that is wrapped after "2001:db8:1::7", "192.168.122.1". "fd99::1" hangs on a continuation line inside the for header. The formatter wants the whole initializer list on its own continuation line after `for (const char* a :` instead. The list contents, their order and the push_back into host.own stay exactly the same, and so do the broadcasts. Only the whitespace layout moves.

I'm doing this as a repository-wide reformat rather than hand-tuning each file, so the same pass also rewraps the log_once call in resolve_device_name. It also splits the one-line zero lambda in carried_v4, reindents the TableLookup initializer, aligns the error_repeats comment, and rewraps the avahi_record_browser_new arguments. No test expectation needs to change. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.